When a ball-deburr input is refused, the message quotes the range of values that would work: the start diameter, cut depth, path offset or fillet diameter. Today that range's edges are found by halving on one yes/no "does the path compute" judgement, which assumes a single clean change between working and failing values. That judgement is not that tidy, so the halving can settle on the wrong edge. The quoted range can then reach a value that is refused again, or end short of values that work. The quoted edge should be a shown value whose path really computes, and it should sit as near the true limit as the search can place it.

Today `whereComputes` takes a `computes(double)` predicate and caches one verdict per shown value. It picks a sampled value that holds. On each side where the far end (`top`, `bottom`, or a failing `near`) fails, it runs `core::lastHolding` between that held value and the far end, judging at the shown value on the held side. Every caller passes a lambda that rebuilds the state with the varied cell and calls `path(with)`, which is the whole path check as one boolean.

That single boolean mixes two things. One is whether each point of the table holds its allowance. The other is whether the moves between points hold. The point check is probably the smooth, single-crossing kind that halving suits. The moves check can fail in patches. Halving on the combined verdict therefore assumes one crossing that need not exist. It can converge on some crossing that is not the edge nearest the held value, or land next to an isolated failure. The quoted range is then wrong in one direction or the other.

So I want the path judgement to answer either question on request. A `detail::Judged` value, `Points` or `Moves`, is passed through to `pathComputes`'s returned judgement. Every predicate becomes `(double, Judged)` and simply forwards `how` to `path(with, how)`. The cache in `whereComputes` is keyed on the pair, so each shown value is judged at most once per way. The edge search then works in two stages. First it halves on the points judgement from held towards beyond, unless beyond already holds by points. Then it checks the moves at that value. If the moves hold there, that is the edge. If not, it steps back towards held with doubling steps, starting at one shown step and capped at `held`, until the moves hold. After that it halves between that value and the last refused one, on moves. The loop is bounded by `core::kEdgeHalvings`, so a moves failure reaching all the way back costs a bounded number of judgements. I keep halving rather than scanning every shown value because the domains can span many shown steps.

Some edge cases need care. The back-off must never pass `held`, hence the max/min clamp. If the loop runs out without finding a holding value, `back` is left at its last step and `lastHolding` gets a pair that may both fail. I should check what `lastHolding` returns then. The sample accepted as the starting point must now hold both ways, or the whole stretch logic rests on a value that only half computes. The `near` and far-end tests keep the default moves judgement. `top` and `bottom` are still the rule's own ends as shown, stepped inward when the rule excludes them.

The callers change in step: the start-diameter domain in `requireStartWithinTip`, both searches in `checkBallPath`, and `refuseFillet` and `refuseOffset` elsewhere. `depthsHolding`'s predicate type changes too. In `checkBallPath` I drop the explicit `ballFit == Holds` conjunction from the depth and offset lambdas, leaving the path judgement alone. That is only sound if the domains already confine them to fitting values. `depthsHolding` has its own `holds`, and offsets come from `offsetsForBall`. Whether the path judgement itself refuses non-fitting states still needs confirming before I rely on it.

Tests should set up a case where points hold across a stretch but moves fail near its end. The quoted edge should be a shown value whose moves hold, and stepping one shown value outward should be refused. A case where the beyond value holds by points but not by moves should still give an edge inside the stretch. A monotone case should quote the same range as before.